An unknown layer or sound is reported at line 0, column 0, with a terse message like "s:x", even in the editor. It should be reported where the name is written, with a readable message such as "unknown layer 'x'". Users can then see the problem and jump to it.

Right now name-resolution problems come out lumped together. The editor test expects "0:0-0 unknown-layer: s:x" for an unresolved `@layer x`. The CLI's every-stage text shows the same kind of thing: "./layer.track:1:1: error: intro:lead, intro:lead" puts two misses into one finding at the file's top. So resolution probably yields a list of section:name pairs with no source position. I want each unresolved reference to become its own problem, placed on its name. For `@layer x` on the fourth line, that is line index 3, columns 7 to 8. Its message reads "unknown layer 'x'".

Counts change with this. The layer file now gives two errors instead of one, so the check summary goes from 9 to 10 errors. Problems gain a severity, and the editor maps it instead of always saying Error. Findings from imported files get flagged, so `check` shows each one only once. The verdict tests should pin the exact range and message, including for an untitled document shown by its URI.